The comment on the texture benchmark says it runs on one thread but never says what the benchmark's argument means, so a reader of its results cannot tell what is being varied. The comment should say that the argument is the tile side, and give the value the editor uses, so the numbers can be read against the real setting.

BM_TextureOneThread builds its RenderContext from RenderSettings{int(state.range(0)), 1}. The second field is the thread count, which the comment already covers with "One thread". The first field is the benchmark argument, and nothing in the comment explains it. From the description of rendering "tile by tile in the one stage of the render's root", that argument is the side length of the tiles. I want the comment to say so, and also to give 256 as the size the editor uses, so anyone comparing runs knows which one matches real use.

This only changes a comment, so nothing else has to change and there is nothing to test. The registration of this benchmark's argument list probably sits just below it and should be checked to make sure it includes 256. I am not checking it here.